The game harness drives the game on a manual clock. Today the game loading, the stage clock start and each frame read the current time implicitly, behind the harness's back. We want the harness to hand its clock's current time to each of these steps explicitly. That keeps test runs deterministic and independent of hidden global time. The harness also has to build against the registry header's new home under core.

Right now GameHarness::Start loads the game with only the device, sprite and window. It then calls StartStageClock() with no arguments. Frame calls framework->RunFrame(game, 30) and then advances the manual clock by kFrameMs. The game, the stage clock and the frame runner probably pull the time from some global source. That makes it hard to see, and to guarantee, that they all use the harness's clock. The shared interfaces now take the time as a parameter: Load, StartStageClock and RunFrame each gain a tick value. So I pass clock.Ticks() at each call site. I keep the order in Frame: inject keys, run the frame at the current tick, release the keys, then advance. That way each frame sees the time from before its own advance.

The registry include moves from app to core. The benchmarks and the other callers change the same way. Some pass platform::GetTickCount() where no manual clock exists. A test should check that StageElapsed and frame timing follow the manual clock exactly, advancing by kFrameMs per Frame.